When a call made in socket (QSM) mode fails to connect, the explanation names the wrong kind of failure or a meaningless address. The reason text already carries the socket error number. Users should get a plain connection explanation, such as "connection refused", with the host shown but no stray port.

Right now cx_result_explain builds "host:port" from server->port every time. It sends a result to explain_connect only when the reason starts with "Can't connect to host" or the recorded note's stage is resolve or connect. A QSM failure reads "QSM - Can't connect to host (10061)", so it misses the prefix test. The note is probably left over from HTTP mode, so it says nothing useful, and the result falls through to explain_exchange. The port is also probably not set, so the address comes out wrong.

I am going to parse the socket error out of the reason with sscanf. Then I set the stage to connect, store the error as socket_error, and clear tls_kind. To adjust those fields without touching the server, failure_facts has to hold a copy of the note rather than a reference. When the port is not above zero I print the host alone, because the transport chooses its own port. The test switches the transport to QSM and expects "cannot connect to 127.0.0.1: connection refused (is the server running, and is this its port?)". It then restores port 80 so the later generic-failure check still sees "127.0.0.1:80".